The bridge benchmark never measures what happens when one side stops reading. When that happens, a real serial line holds only a few KiB. A bridge that keeps accepting data holds it in its own memory, and nothing in the report shows this. The report should show, for each direction, how much the writer could push while the peer read nothing and how much the bridge's RSS grew meanwhile. Once the reader resumes, every held byte must arrive in order. There are three more problems. Users cannot limit the 1 MiB transfers to certain directions. A figure that was simply not measured is reported as a missed target. The closing summary line says "all transfers byte-exact" even when transfers failed.

Today `runAll` always runs three 1 MiB transfers per turn (up, down, both) in the throughput phase. The memory phase moves `bigMiB` each way twice and records VmHWM and VmRSS. No step holds one reader still. So the report cannot say whether a bridge buffers without bound for a slow peer, which is the memory problem a serial line would never have. In the table loop, a subject with a missing value gets `ok = false; known = true`. That means any unmeasured cell counts as a miss. The per-subject summary says "all transfers byte-exact, no failures" only when nothing else was reported.

For the stall test I plan a helper that writes into the writer fd in chunks of up to 64 KiB. It stops when poll reports no POLLOUT for 500 ms or when `limit` bytes have gone in. It then sleeps 200 ms so the bridge can absorb what it will, and reads VmRSS before and after through `readStatus`. After that it reads from the reader fd until it has everything sent, or until 5 s pass with no progress, and checks the result with `verdict` against the prefix actually accepted. I want the limit well above `bigMiB`, so I'll use 3 × bigMiB. A bridge that keeps accepting will then show it plainly, and the run still ends. The Backlog struct lives inside Figures, which is declared after the helper, so I'll make the helper a template on the result type. That is simpler than moving declarations around. I'll call it twice at the end of the memory phase, once app→device and once device→app, with a `drain` after each.

I'll store the results as a map keyed "up" and "down", the same as `transfers`, and add four table rows that show accepted KiB and RSS growth. They get no target, because the right amount depends on the bridge. In the summary, a stall whose delivery failed gets its own line. I'll name it from the stalled side: "device" for the up case, "app" for the down case.

`--ways` works the same way as `--phases`: a comma list parsed into `o.ways`, with a `goes()` predicate that guards each of the three transfers. Skipping a direction now leaves gaps in the figures. That is why the met column has to stop treating "not measured" as "failed". I'll add `figureFailed`. It returns true if the subject has a `failure`. For round-trip rows it checks `rttProblem`. For transfer rows it works out the direction from the label text ("app → device", "device → app", "both ways") and looks for any transfer that is not ok. A missing value then sets the row to a miss only when the measurement actually failed. Matching on labels is fragile, but the rows hold no other link to the figures. I'd rather not change the row struct just for this.

The old "all byte-exact" line is replaced by a count of exact transfers out of the total, over `big` and every `transfers` list. It is printed only when there was at least one transfer. The footer also has to describe the stalled readers and their 3 × bigMiB cap.

Edge cases: a write can return EAGAIN or EINTR, and I'll retry on both; any other error ends the write loop. A bridge that drops bytes shows up as a delivery problem, not as a hang, thanks to the 5 s no-progress timeout. RSS growth can come out negative, which is fine to print. A test should pin down four things. A bridge with bounded buffers reports a small accepted size and delivers byte-exact. `--ways up` leaves the down and both rows blank without marking them missed. A subject with a failed transfer is still counted as a miss. The summary count equals the number of transfers run.